When the program cannot work out its own server info file path, for example because its module is unavailable, write-back carries on with an empty path and puts a question to the user. It should instead report the ordinary write failure, show one message box, and leave the existing file untouched.

Right now GuardedSteps takes ServerInfoPath(state.platform, state.leadBytes) and falls back to an empty string with value_or(""). The attribute query that follows fails on that empty path. As the comment notes, a failed query returns every bit, so the file counts as read-only. The user then probably gets a read-only question about a file that does not exist. The real cause is that without our own path there is nothing to write to, so this case belongs with the other write failures. I throw Failure{kEFCreateError, "", 0} as soon as the path is missing. Whatever catches Failure should then show the usual write-failure box, though I still need to check that mapping. I do not want to add a separate prompt or a special early return. Reusing the existing failure route keeps a single place that reports errors.

A test should set platform.moduleAvailable to false and then check several things. WriteBack returns false. Exactly one box appears, and it carries the server info write-failure text. The board file still holds kOld, so neither a backup nor a partial write happened. That check on the box count is what rules out an extra question.